The large-transcript import test is flaky. It checks that importing 200,000 lines scales roughly linearly by comparing processor time against an import a tenth the size. On a busy or slow machine that ratio wanders, and the test fails even when the import is fine. Once the database outgrows its page cache, the ratio is also uneven from run to run.

The test should still catch an import whose cost grows with the square of its length. It should do this with a measure that machine load cannot move, so that it passes or fails the same way every time.

Today `ALargeTranscriptImportsInOneTransactionWithProgress` builds a transcript of `kLines / 10` lines and imports it three times into fresh folders. It times each import with `testsupport::threadCpuSecondsOf`, sorts the three times and keeps the middle one. It then imports the full `kLines` and expects that time to stay under 50 times the middle tenth. The comment admits the real ratio lands between 14 and 24 because the database outgrows its page cache. That leaves a generous bound, but thread CPU time still moves with cache misses and contention, so the test is unreliable and its bound is loose.

The property I care about is the amount of work, not the seconds. A per-line search of what is already stored would make ten times the lines cost about a hundred times the work. A linear import costs about ten times. SQLite already counts the work its virtual machine does, so I plan to have `TranscriptDB` keep a running total for the connection, exposed as `thousandOperations()`. Counting in thousands keeps the number small; probably the simplest way is a callback fired every thousand operations, which still needs checking against how the connection is opened. I will store it in a `std::atomic<std::uint64_t>` read with relaxed ordering. The class is meant for one thread at a time, but a reader on another thread then costs nothing and races on nothing. The count does not depend on load or on the page cache, and a quadratic scan would show up directly as rows stepped through.

Because the count is deterministic, there is no point in three runs and a median. One tenth-sized import is enough, and the ratio bound can tighten from 50 to 12: linear should give about 10, and quadratic would blow far past it. Timing still has value, but it belongs in a benchmark. The comment will say that the time lives in bench/TranscriptStoreBench, which I still need to check exists and covers this case.

There are edge cases. A store can run without a database, as the in-memory test nearby shows. If `store->db()` is null here, the helper should fail an expectation and return zero rather than dereference it. A counter that never increments would make any ratio meaningless, so I also assert that the tenth run did more than `kLines / 10 / 1000` thousand operations, that is, at least one operation a line. The counter belongs to the connection, which is fresh per store, so each measurement starts from zero. Since it counts the whole constructor's work, it includes opening and checking the layout, but that overhead is small next to 20,000 rows.

Other changes follow. The include of `support/ThreadCpuTime.hpp` goes, and so does the `std::sort` call along with the vector of times. The INFO line will report thousands of operations for both sizes instead of seconds. The header needs `<atomic>` and `<cstdint>`.

The test should pin down several things. Work must scale under 12 times for ten times the lines, and the count must be non-trivial. The import must still run as one transaction with progress in the log, including "line 100000 of 200000" and "imported 200000 records", and the full-text index must find "199999" exactly once. Those checks stay as they are.